When a server holds a Document whose name matches vscc's own binding file (.vscc), in the working folder or a subfolder, `vscc list` shows it and `vscc get` writes it over the local binding file. The next command in that folder then talks to whatever server the Document names and sends it the user's logon. Such Documents should be left out of list and get, with a notice and a failing exit status, while every other Document still comes down.

Today `Command::Tree` calls `VelSccPopulateTree` and appends every path the server reports to `paths`. Nothing checks the names, so a Document called ".vscc" or "sub\.vscc" is listed like any other. A get then writes it to disk, where the next command reads it as the folder's binding. I filter in `Tree` itself and not only at write time, because both list and get go through it, so one check covers both. I only touch the entries this call appended (from `before` on), so a caller's earlier paths are kept. I compact in place and erase the tail. A Document is matched by its file name starting with `kWorkspaceFile`, which probably also catches near-variants of the name. Each one gets an error line with its shown path ("...: a Document named like vscc's binding file; left out") and sets `refused_`, so the command fails but still goes on with the other Documents.

The test plants ".vscc" and "sub\.vscc" beside "ok.txt" on the hostile fake server. It should pin down several things. List exits 1, prints only "ok.txt", and names "sub/.vscc" in its errors. Both "get --yes" and "get --yes sub" exit 1 and mention "binding file". The existing hostile/.vscc stays byte-for-byte the same, and no hostile/sub/.vscc appears. ok.txt is still fetched with its content.